The save-copy command ("另存Excel"), along with picture saving, clipboard copy and printing, lives inside the main window class today. It reaches straight into the window's state, its drive helpers and its progress bar. That makes the export code hard to test or reuse without building a whole main window. The goal is to move the chart exports out of the window so they work on the chart state, the stage drives and a parent widget that are handed to them. Each command's behaviour, messages and prompts should stay exactly as they are now.

Right now saveCopy is a MainWindow member. It proposes a name from state.OpenedFile and runs the save dialog. It picks a staging drive through the window's pickStageDriveD, then refuses a name that exists as a plain file or asks mayReplace before copying with copyFileReplacing. Every message box is parented to this. The sibling exports follow the same pattern. drawChartPicture, for example, hides m_scanProgress by name while it renders, so the export code knows about the window's internals.

I'm moving these methods onto an exports object. It holds a reference to the chart state (m_state), the drives (m_drives) and the window (m_window). saveCopy then reads m_state.OpenedFile and parents its dialogs on &m_window. In place of pickStageDriveD it assigns m_state.StageRoot from pickStageRoot(m_drives, m_state.StageRoot, 'D'), which I expect to be a free helper in the stage-drives header. That keeps drive selection out of both the window and the exports class. The message box header also moves from platform to widgets. For the picture code, I'm passing in a list of overlay widgets in place of the progress bar. Overlays are hidden during the render, and only the ones that were visible get shown again afterwards.

The behaviour has to stay identical. That means cancel stays silent, an existing plain file still gets the copy-not-made notice, mayReplace still gates overwriting, and a FileError still shows saveFailedText. The recording loader and printChart need the same treatment. In the loader, pickStageDriveD and drives() get swapped for m_drives and pickStageRoot, and I should still check that those pickStageRoot('D') and pickStageRoot(0) calls resolve in the loader's own class. Tests should build the exports object with a stub window and drives. They should check that StageRoot gets updated after the dialog and that the existing-file and replace paths give the same messages as before.